When another copy of the wallet, for example one a sync tool renames over the file, has deleted the card that is selected, shown or open in the editor, merging it in can leave the main window holding a card that no longer exists. The window should then name no removed card. That holds while it draws, while it shows messages, and when a merged wallet cannot be written. An editor whose card vanished should offer the edit as a new card. Both cases need tests.

The main-window code takes the selected category by pointer. It passes that pointer to requireKeyFor(CCategory&), and the selected card is a stored pointer as well. A merge from the file on disk can take the category or card out from under these references. That can happen while a password is asked for, while an editor runs, or while a message box is up. I want the frame to hold node ids and look them up again: categoryReadyForCards(id) finds the category, asks for the key, then finds it again, because the prompt may have let a merge run. editCard goes through selectedCard() and no longer touches the raw member.

To test this I need the fixture to build the awkward state again and again. It closes any earlier frame and wallet and removes wallet.wal. It creates "Web" with "Forum" and "Shop", copies the file to laptop.wal, and opens that copy in its own CWalletDoc to delete "Shop" there. Then it reopens the main wallet, builds the frame and selects "Shop". bringLaptopCopy renames laptop.wal over wallet.wal the way a sync tool would. I also add cardNamed, which finds cards by name, and web(), which reaches the category. Reset comes first because the tests loop over variants inside one fixture.

The tests should pin down these points. During every message shown by followFileOnDisk, and also when writes fail, the frame reports no selected, shown or viewed card, and a grab does not crash. After the merge the root category is selected and Edit is disabled. An editor opened through Edit, or on the card shown, asks to keep the edit as a new card and ends with two cards in "Web".